The page and context tests each keep a private copy of the output-capture plumbing. That copy holds a global string for written bytes, a write callback that appends to it, a deleter-backed smart pointer, and an open_document helper. The output-writer tests carry the same copy, and so does the shared minimal-PDF helper. The copies can drift apart, and they hide which capture a test actually reads. I want every test to use the one shared capture from the helper, including the test that builds its context by hand. The tests' behaviour and their expected bytes should not change.

Today this test file defines its own g_written in an anonymous namespace. It also has capture_write, which appends to that string, a ContextDeleter with a ContextPtr alias, and open_document(int compress_level = 6). That function clears the string, creates a document, installs the callback, sets the compression level and expects pw_reset_document to return 1. The output-writer test file has an identical block. The shared helper already exposes Written() and OpenDocument(int) and already aliases ContextPtr, but it keeps its own capture_write private. So three translation units each run their own buffer under the same idea.

The fix is to make the helper the single owner. Its header should declare ClearWritten() and CaptureWrite as public functions, and OpenDocument should get the default argument of 6 so callers that pass nothing keep working. After that, the local block here shrinks to a using-declaration for minipdf::ContextPtr. Each open_document(0) becomes minipdf::OpenDocument(0), and each read of g_written becomes minipdf::Written(). The helper's OpenDocument must install CaptureWrite itself, so the bytes a test checks are the same bytes the context wrote.

The awkward case is AllocationFailureAtEveryCall. It does not go through OpenDocument, because it builds each context with pw_new_context and counting allocators. It currently clears g_written and assigns capture_write by hand. I could leave that test on a private buffer. But then the file would still keep its own capture callback, which defeats the point. That is why CaptureWrite and ClearWritten need to be public rather than only Written(). With them, the hand-built context writes into the same shared buffer, and each loop iteration resets it explicitly.

Written() returns a const reference. Calling .find on it twice, for example in the offset check for object 3 and in the ProcSet searches, reads the same live string as before, so the checks keep their meaning. Every test here that produces output first goes through OpenDocument, which clears the buffer, or through the explicit ClearWritten() in the allocation loop. So tests that run one after another inside the binary do not pick up leftover bytes. The header needs <cstddef> for std::size_t in the CaptureWrite declaration.

The same swap applies to the output-writer tests. Their output_of helper should combine minipdf::Written() with the still-buffered bytes, and first_stream should read from Written(). Both test files need to link against the helper's source, which the build setup probably already does since they use its header; that still needs a look. The default-argument change must sit only in the header declaration, not be repeated in the definition.

No new test is needed. The existing byte-for-byte expectations are the pin. They include the first page's exact object text, the offset of "3 0 obj" in the captured output, the BT ET stream, the ProcSet string, and the deflate and AES round-trips in the other file. They must all pass unchanged, which shows the shared capture records exactly what the local copies did. The allocation-failure test keeps checking that leaks are zero with the shared callback installed.